Spoken drill text always comes out at one fixed speaking speed, and listeners cannot make it slower or faster. We want the voice's pace to be adjustable like the English voice already is, applied from the next text spoken, without changing the drill's own timing.

Right now Voice::Speak hands the text and m_englishVoice to m_renderer.say and gets back a ticket to wait on. Voice::prefetch passes the likely-next strings with the same voice. Nothing about speed gets through, so the renderer can only produce one rate. The voice selection already works this way: a member stored on Voice and passed on every render call. I'll do the same for pace. I'll add a pace member with a default, a getter, and a setter documented as taking effect from the next text. Then both say and prefetch receive it.

Prefetch matters. If it kept rendering without the pace, the cached audio would probably be at the wrong speed, so the renderer's cache key likely needs to include pace as well as voice. SpeechRenderer's signatures have to change to match, which still needs a look. A test should check that a pace change reaches both say and prefetch. It should also check that audio prefetched at one pace is not reused after the pace changes.